When the project is built with clang and AddressSanitizer, the leak suppressions for fontconfig and pango caches are not applied, so LeakSanitizer reports leaks that only GCC-with-ASan builds silence. Both compilers should get the same suppressions, so sanitizer runs stay clean.

Right now the definition of __lsan_default_suppressions, which tells LeakSanitizer to ignore libfontconfig, libpango-1.0, libpangoft2-1.0 and libpangocairo-1.0, sits behind a check for __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang signals the same thing through __has_feature(address_sanitizer), so a clang ASan build probably never compiles the hook. The font caches those libraries keep until process exit then show up as leaks.

I'll work out one local macro, ZANT_ADDRESS_SANITIZER, first from __SANITIZE_ADDRESS__ and otherwise from __has_feature, and guard the hook on that. The __has_feature test has to sit in its own nested #if under defined(__has_feature). Putting both in a single #if condition would break on a compiler that lacks the operator. Builds without a sanitizer still leave the hook out. To test this, I'd run a clang ASan build that exercises pango rendering and check that LeakSanitizer reports nothing from those libraries.